The comment above HitLaneScene points readers to "HitLaneScene" as the thing that works out the per-pass values, so the struct names itself. It should name the routine that fills it. The comment on HitLaneValues also has an overlong line and should be rewrapped.

The comment on HitLaneScene says its values are "worked out once per pass (HitLaneScene)". That just names the struct itself and sends a reader nowhere. The builder is probably MakeHitLaneScene, and I still need to check in the project that a routine with that name exists and fills this record, so the reference is correct. I only fix the parenthetical. The struct fields and what they mean stay as they are.

The comment above HitLaneValues has a first line that runs past the width the rest of the file keeps, because "The repetition" hangs off the end. I rewrap the three lines without changing any words: LookAhead in Shading.h, the repetition as an int, and the flags as 1 or 0 held as doubles. Nothing here changes code or behaviour, so there is nothing to test beyond the project still building.